An edit interrupted by a card pulled or failing half way leaves the disk holding only the front of the new show, and the rest exists only in the edit's record. Today other commands still write to such a disk. The error from the failed edit does not say how to finish it. A record that no longer matches the disk blocks `vorn3ctl recover` with no way out. Users need the record to be the one gate. `recover --discard` should drop a bad record after asking. `set --settings FILE` should write all 32 controller setting bytes, not only the protocol byte.

RunEdit and RunRecover both open the disk for writing with the plain options from DiskOptionsOf. RunEdit then calls OfferRecovery and catches only cancellation. RunRecover asks EditPending and then calls FinishEdit. Neither call guards against CEditRecordError. The header says FinishEdit throws that error for a record that is damaged, belongs to another disk, or no longer matches the disk. A user who hits it is stuck: every recover attempt fails the same way, and nothing removes the record. RunSet only takes --frame-ms, --baud and --protocol, and --protocol sets just the first controller setting byte.

The shared opener now refuses write access to a disk with a pending edit unless DiskOptions.pendingEditAllowed is set. RunEdit offers recovery itself and RunRecover exists to finish the edit, so both must set that flag on their copy of the options before opening. In RunEdit I also catch CVornError around the edit. If the failure is a CEditRecordError, or no edit is pending for this identity, I rethrow it untouched. Otherwise a device error has left the disk half written, so I rethrow with the original text plus a line naming 'vorn3ctl recover DISK'. Retrying the edit is not an answer, because the new show is partly only in the record.

For --discard I handle the flag before calling EditPending, because EditPending can itself throw on a damaged record, and that is exactly the case the flag is for. It asks through ConfirmOnTerminal, which --yes skips. A refusal prints "Nothing was changed." and returns kExitFailure. Otherwise it calls DiscardEdit and reports the result in text or as JSON, with "pending" set to whether a record was dropped and "outcome" set to "dropped" or "none". Both cases return kExitOk. I don't drop bad records automatically: routine data held only in the record is lost, so it has to be an explicit, confirmed choice. Without --discard, I wrap both EditPending and FinishEdit so that a CEditRecordError gains the hint "('vorn3ctl recover DISK --discard' drops the record.)". The opener uses the same wording.

For --settings I open the file with OpenRegularFileStream. If it fails to open, I raise CDriveAccessException with the reason. I read 32 bytes into a std::array, then try to read one more byte. Anything other than a full 32 followed by end of file raises CFileAccessException, so short and long files are both rejected. Giving both --settings and --protocol is a usage error, since the protocol is the first of those 32 bytes. The "at least one" check and its message must now count --settings too. I set change.controllerSettings and leave it to ChangeSettings; that field's handling in the edit code still needs a look. The help text gains --settings and --discard, and the recover description explains that a mismatched record is not applied.

Other pieces go with this. DiskOptions gets the new field, and RoutineEdit gets DiscardEdit. The listing command warns when a pending edit makes its table the front of a new show. VerifyPieces now checks for cancellation between pieces. The table-only shortcut in ApplyEdit now also requires that each routine keeps its old index, so swapping two routines of equal size is no longer mistaken for an in-place change.

Tests should pin down several things:
- A write-mode open of a disk with a pending record is refused, while edit and recover still open it.
- `recover --discard --yes` drops a damaged record and reports "dropped", and reports "none" when there is no record.
- Declining the prompt leaves the record in place.
- Settings files of 31 and 33 bytes are rejected, and one of exactly 32 bytes is accepted.
- --protocol combined with --settings is a usage error.
- An edit failing mid-way with a device error produces a message containing the recover hint.